The host's player can set how fast the computer players act, but not how well they play. We want the host to be able to choose a bot skill level ("classic", "standard" or "strong") for all computer seats from the table window. This needs a wire command the host understands.

The wire catalogue has a Request enum and paired build/parse functions per command. botspeed is the closest model: the table window sends "CMD_botspeed+" slot "+" value "+", and the engine accepts it only from slot 1. Skill is a name, not a number, so I'll add a BotSkill request that carries the skill's name as text. I'll register "CMD_botskill" in the name table, build it as slot, text, trailing plus, and parse it into the existing SlotText rather than inventing a new struct. The parse must fail if slot or skill is missing. The field reader probably needs the trailing "+" to end a field, so "1+strong" with no closing plus should be rejected.

On the engine side, botskill mirrors botspeed. It ignores anything not from slot 1 and ignores unknown names. This depends on ai::skillNamed returning nothing for a name it does not know, which I still need to confirm. A valid skill fills the whole botSkill array. The round-trip test should pin the exact string "CMD_botskill+1+strong+", the parsed text, the rejection of the unterminated form, and the request lookup.